Replaying a capture on another machine can give wrong results. When a share and file of the same name happen to exist here, the replay judges accesses by that local file as it stands today, not by what the capture showed. The replay should, by default, judge only from the wire and look at local files only when the user asks for it with --disk. That mode suits running on the file server itself, soon after the capture.

Replay today sets up the app and calls StartUp with whatever file-system view the app has. That is probably the live disk view, so every access gets checked against files on this machine. On a different host, a path like a share of the same name can hit an unrelated local file in its present state, and the result depends on where and when the replay runs. My fix is to install an AbsentFiles view in Replay before StartUp, unless o.disk is set or app.files is already filled in. It reports no attributes and no file or folder, so each access falls back to what the wire showed of its open. IsLocalRoot still answers for roots that begin with '/'. I don't want to put "is this a replay" checks throughout the access logic. Swapping the FileSystemView keeps that logic the same as live, and it respects a view the caller has already injected. The option needs a ReplayOptions::disk field, a --disk long option with no short letter (a new kDisk value past kMaxFlows), and usage text.

The test should create a real file in a temp folder, run Replay on smb2-ts with disk off and then on, and check that FindFileOrFolder on that path returns 0 by default and 1 with --disk. That pins down that by default the replay's view does not find a file that exists on this disk.